The tag-reading path that walks an MP4 file to its udta reports failures as generic app errors. Callers such as read_tags_from_file have to check the error kind by comparing against AppError::Kind::Io to tell a failed read apart from a file that simply has no usable udta, and out-of-memory and short-read cases come from platform helpers. File-level failures should carry a dedicated file error type, so that I/O failures can be distinguished cleanly from format problems. Behaviour must stay the same: I/O failures propagate, and a missing moov or udta still gives empty tags.

Today read_file_udta and read_tags_from_file return Result, whose error is an AppError. read_file_udta locates moov/udta through locate_moov_udta, sizes a buffer for the payload, and reads it. It maps bad_alloc and length_error to platform::out_of_memory_error() and a short count to platform::short_read_error(). read_tags_from_file then asks whether the error's kind() equals AppError::Kind::Io. If so, it passes the error on. Otherwise it returns an empty StandardFields. The box walker and relayout code are moving to FileResult and FileError, with out_of_memory_failure, short_read_failure and io_failure. This file has to follow, or the errors coming out of locate_moov_udta and read_at will no longer match its return type.

So I switch all four signatures to FileResult, and I include the io_failure header for the new failure helpers. The Io test becomes error().is_io(). I keep the same split: I/O errors go up, and anything else means no tags. I could wrap a FileError back into an AppError at this boundary. That would leave two error vocabularies side by side, and the walker's ByteSource concept now expects FileError anyway.

I forward the errors from locate_moov_udta and file.read_at unchanged, with std::move. I assume ReadAheadFile::read_at already yields a FileError, since read_file_udta's return type depends on that; this still needs a check. The header comment now says "kind Io" and "kind Other", and those words should match what FileError really reports for the no-udta case. Callers elsewhere that used kind() or message() on these results need a look.

Tests should pin down four cases:
- a truncated file gives an error for which is_io() is true;
- a file without moov or udta gives empty tags from read_tags_from_file but an error from read_file_udta;
- an oversized payload gives an I/O-kind out-of-memory failure;
- a well-formed file still gives the same tags as read_current_tags.